Two problems in the workbook writer. When a workbook already holds a part whose name differs from a generated one only by letter case (for example "xl/worksheets/Sheet1.xml"), adding a sheet or styles can produce a second part that collides with it. Package part names compare without regard to case, so the saved file may be refused or read wrongly by spreadsheet programs. Separately, a sheet name containing control characters such as a tab or newline is accepted even though the workbook XML cannot carry it. Both should be caught: new parts must get truly free names, and such sheet names must be rejected with a clear message.

Today `Workbook::Impl::uniquePart` counts up from the stem (sheet1.xml, sheet2.xml and so on, or styles.xml then styles2.xml) and returns the first name for which `hasPart(name)` is false and `removed` does not contain it. Both checks are exact string comparisons. A package written by another tool may spell its parts with different case, and since part names in a package are case-insensitive, a generated "sheet1.xml" beside an existing "Sheet1.xml" is a duplicate part. Zip archives will happily hold both entries, so nothing stops it until a reader chokes.

I want one case-folded view of every name already spoken for. I'll build a `QSet<QString>` of lowercased names from `entries`, which holds everything read from the archive, and from the keys of `added`, which holds parts created in this session, then test each candidate's lowercase form against it. I prefer that over adding a case-insensitive flag to `hasPart`, because `hasPart` is probably used elsewhere for exact lookups and I don't want to change its meaning. Building the set once before the loop also avoids repeated scans. Dropping the separate `removed` check should be fine: removed parts still sit in `entries` (the save loop skips them by looking them up there), so they stay taken, which keeps a new part from reusing the name of one dropped in the same session. That is slightly more conservative than needed, but harmless.

The second problem is in `Workbook::sheetNameProblem`. It already refuses the characters `: \ / ? * [ ]` and leading or trailing apostrophes, but anything below 0x20 gets through. XML 1.0 cannot carry most of those characters at all, and tab, newline and carriage return would be normalised by readers. So I'll add a pass that refuses any character whose code is below 0x20, placed after the forbidden-character check and before the apostrophe check. The message deliberately does not quote the name: echoing a string with embedded newlines or other control characters back into a dialog is more confusing than helpful. Only that range is covered; I'm not widening the rule beyond it here.

While in this file I'll also run the project's formatter over it. The sibling files for the zip package and the worksheet are getting the same indentation and brace style, so the anonymous-namespace helpers get indented and one-line accessors like `path()` and `isNew()` collapse. None of that changes behaviour, but doing it now keeps later diffs in these files readable.

There are edge cases to watch. `uniquePart` with `numberFirst` false must still return the bare stem first when it is free. A part that exists only in `added` with mixed case must also count as taken. Lowercasing with `toLower` is enough for the ASCII names these stems produce. For sheet names, an empty name or one of only control characters should still hit whichever earlier check applies first, so the order of checks matters only for which message appears.

Tests should cover three cases. First, load a package whose worksheet part is named with capitals, such as "xl/worksheets/Sheet1.xml", add a sheet, save, and check that the new part does not collide case-insensitively with the old one. The openpyxl probe could confirm that both sheets read back. Second, `sheetNameProblem` should return the control-character message for names containing a tab, a newline and a 0x01 character, and should still accept an ordinary name. Third, the existing forbidden-character and apostrophe messages should be unchanged.